The headless-program tests only pass on Linux. We now build and test the Windows version too, under Wine, and this suite fails there for platform reasons, not real faults. The dry-run shutdown message differs, output lines end with carriage returns, there is no polite stop request for a windowless program, and the settings file cannot be moved to a test folder. I want the same tests to run on Windows and check what they can there, with the same meaning, and to skip with a clear reason only what Windows cannot do, while Linux behaviour stays unchanged.

Today the `HeadlessProgram` fixture collects standard output and error by appending raw bytes, and the tests look for exact strings ending in a bare newline. The shutdown test waits for "Dry run: would start systemctl poweroff" on stderr. Two tests write a private settings file before starting. The argument test ends the program with `terminate()` and expects exit code 0. Each of these assumes Linux.

On Windows the program writes text with CRLF endings, so checks such as "Ignoring unknown argument: --minimized=1\n" or the exact `--version` line never match. I plan to pass everything the tests read through a shared helper from `platform.h`, probably one that turns CRLF into LF. In the fixture I run it over the whole accumulated buffer, `out = textOf(out + chunk)`, not chunk by chunk. A `\r` at the end of one read and its `\n` at the start of the next would otherwise slip through. The one-shot reads in `AFailedStartEndsWithExitCodeOne`, `AnUnknownArgumentIsReportedAndIgnored` and `VersionAndHelp` get the same treatment. Relatedly, the Windows C runtime buffers redirected stderr, so the argument warnings need an explicit flush in the command-line reader. Without it the test cannot see the warning while the program is still running.

For the shutdown message I would rather pick the expected text per platform at file scope than loosen the check to a prefix such as "Dry run: would start". Keeping the full command, `shutdown /s /f /t 0` on Windows, still proves the right system command was chosen. The check then fits on one line again.

Ending the program is harder. `QProcess::terminate()` on Windows posts a close message that a windowless program never receives, so the test would hang until timeout. I wrap it in a small `endProgram` that kills on Windows and terminates elsewhere. A killed process has no clean exit code, so the `exitCode() == 0` check applies only under `Q_OS_UNIX`. The unknown-argument check, which is what the test is really about, still runs everywhere. The SIGTERM part of the shutdown test and the SIGINT test are already Unix-only, and that stays.

Settings on Windows sit in known folders that no environment variable moves. A test pointing the program at a private settings file would therefore touch the real user's store. `UsesTheStoredPortAndShowsWhatThePhoneNeeds` and `ADamagedSettingsFileNeverStopsTheProgram` should skip there with a stated reason, and the settings store keeps its own separate tests. I use a `constexpr bool` plus a shared skip message instead of wrapping the tests in `#ifdef`. That way they still compile on every platform and show up as skipped, not missing.

Under Wine the other suites need similar small adjustments: platform-specific helper programs for the process runner, a mutex-based single-instance test, a "windows" log text, and skips for two server-limit behaviours Wine does not reproduce in-process. Those sit elsewhere. For this file, the tests should prove three things. On Linux every assertion stays as strict as before. On Windows the fixture sees the exact LF-ended messages and the Windows shutdown command. Both skipped tests report why.